Two problems show up on the maintenance and entry screens.

First, when a message box, question, file dialog, progress dialog or popup closes, the screen runs its activation again, as if the user had come back from some other window. That reloads data and can throw away what was just typed.

Second, Save goes ahead even when a field still holds a typed value it has rejected. The user should instead see that field's rejection message, with focus back in the field and its text selected, and nothing saved.

Today Screen::event marks leftForOwnWindow_ on WindowDeactivate whenever the newly active window is another window of this program, we are not in activating_, and it is not the screen itself. Any window counts. A QMessageBox raised from inside the screen's own work therefore sets the flag, and the later WindowActivate probably reruns the activation. Screens that reopen their dataset in FormActivate, as the titles one does, can lose typed values after a message; the titles one keeps them only because its runActivation runs once per opening. I'll leave the flag alone when the active window is a QMessageBox, QProgressDialog or QFileDialog, or has window type Qt::Popup. Real child screens and the preview still count. I'd rather filter by dialog class than make each call site suppress activation, because message() and its relatives are called from many places and would all need wrapping.

For saving, the buttons' save hook calls save() directly. A DbEdit can hold text it rejected, for example a number that won't parse, and that rejection is exposed through rejection(). I'll check every DbEdit child before save(). For the first one with a non-empty rejection I'll show the message, focus the field, select its text and return false, so save() never runs. Only that one message appears, not a pile of them. Since the check goes through findChildren, widgets not bound to the dataset are covered too. That seems fine, because a rejected value is never something we want to save.

Tests should cover three things. A message box shown and closed during editing must not trigger runActivation again. Opening a real child window and coming back still must. And a field with a rejection must block Save, with its message shown and the field focused and selected.